Menu items that show an image decode that image again every time they repaint. Hovering across a menu repaints its items over and over, so each pass loads and decodes the same picture anew. That wastes time and can make menus with icons feel sluggish. A menu item should decode its image only when it is given a new record and reuse that result on every paint.

Right now `Ex_MenuItem::paint_picture` checks `record_.options.image`, calls `load_image` on it, and draws the result. This happens on every paint, and a paint comes on hover changes and on every `repaint()`. The image only changes when the record changes, so I want to decode it at that moment instead. The record is assigned in three places: `create`, the setter branch of `item()`, and the `event::destroy` handler, which resets it to an empty `MenuItemRecord`. I'll route all three through one private `set_record` that stores the record and then refreshes an `Image picture_` member. That keeps the cached picture from drifting out of step with `record_`. I'd rather not load lazily at paint time with a "dirty" flag, because with a single setter the cache simply follows the record.

Edge cases: an empty image string used to return early before any load. Now `load_image` is called with the empty value, and the paint path relies on `!picture_` to skip drawing. I need to confirm that `load_image` returns a falsy `Image` for an empty path and does not fail. On destroy, resetting through `set_record` should release the decoded picture along with the record. The header needs the new member and the private declaration. A test should check two things. First, repeated paints don't reload the image. Second, changing the record through `item()` makes the new picture appear, and an item with no image still paints without one.